The protocol handlers in the sampler emulator repeat the same steps over and over. Several requests that need a wavesample each find it in the model and send the refusal themselves. Each range edit builds its request text, finds its target, applies the edit and answers, all by hand. The handlers should share that logic so that refusals, request text and edit answers stay consistent as more requests are added.

Right now GetWaveSampleParameters, PutWaveSampleParameters and Close each declare a null TWaveSample pointer and call Model.Find. GetWaveSampleParameters and PutWaveSampleParameters pass the resulting code to Answer and then branch on Ack, while Close passes it to Answer with no branch. The edit handlers such as ClearData and ScaleData each build "Name address range details", call EditTarget, run a TSampleEdits function on waveSample->Data, and call Finish with End - Start. I will add a private Lookup that returns the wavesample or null, sending the refusal itself the way DataOwner and EditTarget already do. Callers then answer Ack only on success. I will also add an Edit helper that takes the request name, the range, a details suffix and a callable over the data and the start and end of the range. It holds the text-building, EditTarget and Finish steps in one place.

The edit type is a std::function so that plain functions like TSampleEdits::Clear fit, and so do lambdas that capture extra arguments like the levels in ScaleData. The header needs an include for TSampleEdits. It probably needs <functional> too, which is still to check. Request text must stay byte-identical, so existing tests that match on it should still pass unchanged. Tests should pin down that a missing address still gets the same refusal and no Ack.